The public menu header currently pulls in QKeySequence and QPointer because MenuItem and MenuBar hold vectors of QPointer to Qt actions and views directly as members. Any code that includes the menu header therefore compiles against Qt headers, even when it never touches Qt. The same cleanup is underway for windows and rect controls. I want the menu header to expose no Qt types beyond forward declarations, so client code builds faster and stays independent of Qt. Menu behaviour must not change.

Right now MenuItem stores its Qt actions in a std::vector<QPointer<QAction>> member named views_, and MenuBar keeps a std::vector<QPointer<detail::MenuBarView>> named windowViews_. Because these are by-value members, the header has to include QPointer. It also includes QKeySequence, where a forward declaration is probably enough. In the implementation file, UpdateViews walks the actions and skips null pointers. AddView first erases dead pointers and then appends. RebuildWindowViews prunes dead views and rebuilds the rest. MenuBarView's attach step pushes the new view onto the bar's list.

I will move both containers behind opaque structs: MenuItem::Views holding the actions vector, and MenuBar::WindowViews holding the views vector. Each is owned through a std::unique_ptr and defined in the implementation file, which now includes QPointer itself. Window and RectControl are getting the same pattern, so it keeps the framework consistent. An opaque pointer to a plain QObject container would drop the automatic nulling that QPointer gives, so the QPointer stays, just hidden. Because unique_ptr needs the complete type wherever it is created or destroyed, the constructors can no longer be defaulted in the header. MenuItem() moves out of line; its destructor is already out of line. MenuBar gains an out-of-line constructor and a defaulted destructor. Every access becomes views_->actions or windowViews_->views.

One edge case: the structs are always allocated in the constructors, so the pointers are never null during the object's life, and the existing null checks on the QPointers still handle actions or views that Qt has deleted. A test should confirm that a menu bar shown in two windows still rebuilds both. It should also check that renaming an item updates every live action, and that an action destroyed by Qt is skipped rather than crashing. Other files that relied on the header's QPointer or QKeySequence includes need a look, since they may now need their own.